The code builds QString literals with the `_qs` suffix, for example the era label in TWarekiDateEdit, the warning text in AddEra, and the digit patterns used to measure text widths. Qt has deprecated `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these uses trigger deprecation warnings and will stop compiling once Qt removes the old operator. Every QString literal in the project, in both widgets and tests, should use the supported form. Behaviour and displayed text must not change, and the build should be free of these deprecation warnings.

Right now every QString literal in this widget uses the `u"..."_qs` form. That covers the default era text "平成" set in the constructor, the message passed to warningHandler_ or shown as a fallback when AddEra gets a start date that is not later than the last registered era, and the zero-padded patterns ("00/", "0000/", "00/00/", "0000/00/", "00/00", "0000/00", "/00") that dateTextMouseRelease and relayout pass to QFontMetrics::horizontalAdvance. Qt deprecated `_qs` as a global operator and replaced it with `_s` inside the inline namespace Qt::StringLiterals. The old operator is warned about now and will eventually go away. The literals themselves are correct; only the spelling is outdated.

The fix is a mechanical rename from `_qs` to `_s`. Since `_s` sits in a namespace, each translation unit needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes, before the `using WarekiDate::Part;` declaration and the anonymous namespace, so every function in the file can see it. I could wrap the literals in QStringLiteral instead, but that is noisier and does not match the `u"..."` style already used everywhere. A project-wide using-directive in a shared header would also work, but leaking a namespace through headers is worse than one line per source file. The same edit applies to the other sources and tests that use `_qs`, such as the print preview form and the slip tests, and each of them needs its own directive.

Both operators produce the same UTF-16 QString, so the width measurements, selection thresholds and messages stay exactly the same. In the ternaries, both branches have the same type, so nothing changes there either. The existing tests already compare displayed strings and computed layouts, so they should pin this down as long as they pass unchanged. The main thing to check is that the build finishes with no `_qs` deprecation warnings and no unresolved-operator errors in any file I miss.